The ten-graph paint benchmark leaves the program changed behind it. Its worksheet stays the current one, so later benchmarks that take the current worksheet end up working on the diagram worksheet instead of their own. The program's frame also stays stretched over the whole screen. In addition, the first paint can be measured before the toolkit has laid out the enlarged frame, so the window may be partly hidden and paint less. While the row runs, its worksheet should be in front and the diagram window shown whole. Afterwards, the previous worksheet and the frame's size and place should be back as they were.

Right now `PaintWindow::Get()` does three jobs at once. On its first call it creates a worksheet through `rv::bench::NewWorksheet` and resizes that worksheet's top-level parent to `wxGetDisplaySize()`, once. On every call it activates the worksheet's `wxDocMDIChildFrame` and pumps events. Nothing ever puts things back. After `BM_PaintTenGraphs` runs, the diagram worksheet is still the document manager's current view and the frame is still full-screen. Any benchmark that runs later and takes the current worksheet for its own gets this one. The resize is also followed only by activation and a pump. Nothing checks that the editor really has the new size before the paint is timed.

I want the "bring to front and make it big" part to cover exactly the row's run, so I'll move it into a small scoped guard, `InFront`. Its constructor records three things: the current view from `wxDocManager::GetDocumentManager()->GetCurrentView()`, the app's top window, and that window's rect. It then activates the row's worksheet and sizes the top window to the display. Its destructor sets the old rect back and reactivates the previous view. Using a destructor means the restore also happens on the early return when `Get` yields null and the row is skipped with an error. The alternative is to keep the logic in `Get` and add a matching "release" call at the end of the benchmark body. That is easy to miss on an early return, so I prefer scope.

That leaves `PaintWindow` with only building the diagram, so `Get` takes the view as a parameter and stops creating, resizing, activating and pumping. The benchmark keeps the view in a function-local static pointer. `InFront` takes it by reference and creates the worksheet only while it is still null, so the worksheet is still made once and reused. The static inside `Get` captures the view on its first call only. That is fine because the pointer doesn't change afterwards.

For the layout, after resizing I'll loop on `wxYield()` with a 4 ms sleep. The loop runs until the editor's client size is at least `kWidth + 20` by `kHeight + 20`, or until two seconds have passed. The time limit matters: on a small display the frame may never reach that size, and the benchmark must then go ahead rather than hang. I'm resizing `wxTheApp->GetTopWindow()` instead of `wxGetTopLevelParent` of the editor. In an MDI layout these are probably the same parent frame, but the top window is what I'll restore, so I'll record and resize the same object.

Edge cases. If `NewWorksheet` fails, the constructor returns before activating or resizing. The destructor then re-sets the unchanged rect and reactivates the previous view, which is harmless. However, a null view makes `Get`'s static permanently null. Later runs would try `NewWorksheet` again in `InFront` but still be skipped, which is acceptable for a benchmark. If nothing was current beforehand, `previous_` is null and nothing is reactivated. If the top window is null, no resize is done and none is restored. I need `<wx/docview.h>` for `wxDocManager`.

A check should pin down three things. First, after `BM_PaintTenGraphs` the document manager's current view is the one that was current before. Second, the top window's rect equals its earlier rect. Third, while the paints are timed, the diagram editor's client size is at least `kWidth + 20` by `kHeight + 20` on the xvfb-run screen. Running a benchmark that uses the current worksheet after this one, and seeing it act on its own document, would confirm the ordering problem is gone.